In full screen the window's menu bar is hidden, and its items' keyboard shortcuts stop working, so Ctrl+= and similar shortcuts do nothing. They should keep working in full screen. Ctrl++ and the keypad's plus and minus should also work alongside Ctrl+= and Ctrl+-, as users expect.

Today each menu item's accelerator is registered with the window's accelerator group through gtk_widget_add_accelerator, and GTK fires it only while the bar is showing. When the window goes full screen the bar is hidden, and GTK no longer lets those accelerators fire. So I will keep a list of every key of the bar's items, accelerator plus companion keys, on the attached record. I rebuild that list whenever the bar is rebuilt. When the bar is hidden, a key that the page leaves alone is matched against the list directly. Modifiers that only produced the key value, such as Shift for "+", must be ignored, the same way GTK's own matching does.

The companion keys go into the accel group without the visible flag, so the menu still shows only the main accelerator. A bar rebuilt while already in full screen has to start out hidden. The window side also needs the bar's height, so the header gains bar_height, which returns 0 without a bar. Tests should pin down that Ctrl+Shift+equals and KP_Add activate the Ctrl+= item in full screen, and that nothing is matched while the bar is visible.